The card document does not own the text of the card's boxes. While the main window exists, that text lives in its editors, and the preview, Capture, export and template saving all read it from there. Without editors, the layout's default lines stand in. So the document's live state is not what gets drawn, and tests cannot type text without imitating the editors' interface. On top of that, every caller has to remember to refresh the window after each operation. The document should hold the shown text itself and tell the window once whenever something changes.

Today CardDocument keeps a `FieldEditors*` handed in through SetEditors. DrawnLines() returns the editors as a LineSource, or the layout's default lines when there are none. Capture pulls each used box's lines from its editor, cutting them to at most 20 lines of 100 characters each. RebuildFieldEditors calls FieldEditors::Rebuild. The header says plainly that Live().lines and Live().boxCount are never drawn. Typing works through TextEdited(), which takes no arguments, so the document has to go back and read the editor. Most workflows in the header also end with "Refresh", so their callers call Refresh or UpdateMenus by hand.

That split is the root of the trouble. The live state lies about the text, DrawnLines has to be threaded into the renderer, export and WriteTemplate, and a test has to implement HasBox/LineCount/Line/Rebuild to get any text in. I want the text to live in Live().boxCount and Live().lines. Editors push their lines in with SetBoxLines(box, lines), and the 20-line and 100-character limits are applied there instead of in Capture. Capture then reads only the live state. DrawnLines and the FieldEditors and LineSource includes go away. FieldPanel stops implementing FieldEditors: it gets a plain Rebuild(boxCount, lines), a Lines(box) query, and an `edited(int, QStringList)` signal. Its aboutToRebuild signal is no longer needed.

Sometimes the document itself replaces the text: on a layout switch, an undo or redo, or a new or loaded card. For that it needs a way to have the editors made anew. I could keep an abstract editor interface, but a Listener struct holding two std::function callbacks, `textReplaced` and `changed`, is lighter and suits both the window and tests. textReplaced runs while rebuilding_ is set. Each new editor hands its lines back through SetBoxLines as it fills, and during rebuilding that stores them without recording. So the recorded text is exactly what the editors hold, including whatever normalisation the editor does to line breaks. Either callback may be empty, which keeps headless use working.

For notification, each changing operation calls `changed` once when it finishes. Operations call one another (NewProject into RebuildFieldEditors into RecordEdit, for example), so a naive call would fire several times. A ChangeScope RAII guard with a depth counter (changeDepth_) fires only when the outermost scope ends, and callers that make several changes in a row can hold one too. That is also why SetFilePath, DropBackgroundCache and DropRotatedLogo move out of line: they now notify. The window then answers `changed` with a single refresh: sliders, background chooser, layout chooser, the "&Layouts" check and "&Window" menu, Undo and Redo, the photo and logo items, and the preview. The explicit Refresh() and UpdateMenus() calls in places like OnNewProject and OnSaveTemplate get dropped. The preview's request/suspend machinery for print and clipboard can go as well, since RenderPrintImage and RenderClipboardImage work from Live() directly.

There are edge cases. SetBoxLines for a box index outside the used count needs handling; probably ignore it or clamp it. Typing while rebuilding must record nothing. Boxes beyond the count keep their lines in the working state. Field values must reach the text only at distribution (Start, a layout switch, New Project, New Blank Project), not at a bare Capture. Recursive notifications must not re-enter a refresh halfway through an operation.

Tests should pin down several things. Typed lines are cut to the limits and show up identically in Live() and Working(). Render of the live state matches a renderer drawing Working(). A rebuild hands back lines without pushing a step. Each public operation produces exactly one `changed`. A test Editors class built on the listener replaces the old FieldEditors subclass.